Stamping a mark into a JPEG and writing a JPEG again re-encodes the whole picture at the fixed default quality. Every pixel far from the mark loses a little each time, and a photo stamped repeatedly degrades visibly. The batch stamp command should leave a JPEG untouched outside the mark, re-encoding only what the mark actually covers at the picture's own quality, while metadata is kept as today. Users who want a full re-encode must still be able to ask for one, either explicitly or by giving --quality. The help text has to explain the new behaviour.

Today parseStampArguments fills StampOptions with a quality, defaulting to DefaultJpegQuality, among its other options. stampPicture therefore decodes the picture, draws the mark and hands the whole image to the writer, which encodes every block again. The cause of the loss is that full re-encode. The options now carry keepJpegBlocks, true by default. Elsewhere, changeJpegFile rewrites only the touched blocks and is refused when the coding does not allow a block copy, so the caller encodes the whole picture. What this parser must decide is when the user has opted out.

There are two ways out. One is a new bare flag, --reencode, which I handle beside --overwrite before the "--name value" parsing. It takes no value, so it has to be caught before that parsing. The other is --quality: a quality only means something for a fresh encode, so giving one must also turn keepJpegBlocks off. Otherwise the number would be silently ignored whenever the block copy succeeds. I clear the flag in the --quality branch after parseRange. A bad value still fails there, so clearing the flag then does no harm. I prefer having --quality imply a re-encode over having it conflict with the block copy, because it keeps the command predictable. --reencode covers someone who wants a clean encode at the default quality.

The usage text changes in two places. The --quality line should say it encodes the whole picture again, and --reencode needs its own line. The paragraph on output formats should say that a JPEG stamped into a JPEG loses nothing outside the mark, because only the 8 x 8 or 16 x 16 blocks the mark touches are re-encoded at the picture's own quality. Tests should pin down three things. keepJpegBlocks is true with no options. It is false after --reencode, after --quality N and after --quality=N. An invalid --quality still fails with the same message.